Some menu commands — printing, the serial port dialogs, help contents and help on a cell, and the maker's memory, log and compare windows — look available even on a platform window that cannot carry them out yet. Choosing one does nothing. Where the window cannot do the work, these items and buttons should show as disabled and stay inert, so users are not misled by commands that silently fail.

Right now the command handlers only gate on the document's state. PrintCurrent checks CanPrintCurrentSheet, and the maker tools check IsMakerMode. Printing all, the port dialogs and help contents have no gate at all, so they enter and call into the document, the window or the help service whatever that window can actually do. The window interface has no way to say that a whole group of commands is unsupported. I'll give WindowCommands a query that takes a small feature enum covering printing, port dialogs, help and maker tools. Each handler asks it first. If the feature is missing, the handler sets kUserFlagDisabled and returns before OnEnter. If it is present, the handler clears the flag explicitly, because these cells used to be always enabled. Per-command overrides in each window would duplicate the mapping, while a feature query keeps the groups in one place. The maker tools combine the query with maker mode. Help on a cell in the pop-up menu also needs a drawing handler so it can be disabled. In the same header I'm also moving the clone-information layout into memory_map.h, so the record size has one home.

Every platform window now has to implement Offers, and test hosts need a way to mark features missing. The test should loop over each command label with its feature missing. It should check that the command draws disabled, that Enter makes no host calls and posts no events, and that it draws enabled again once the feature is offered. PrintCurrent's own can-print check must still apply after the feature passes.